When a function call's name was written in quotes, the select parser writes it back without them. In MySQL, `*`(*) comes back as *(*), which no longer parses. In Firebird dialect 3, "udf"(x) becomes UDF(x) or udf(x), which names a different function. Quoted call names should keep their quotes where needed and their exact letter case, so that formatted SQL reads back the same.

In ReadName, a single-part name followed by "(" is treated as a call. Its name becomes ProcessFunction(Parts[0]) for a function word, or raw Parts[0] otherwise. Both ignore whether the token was quoted, so the quotes are lost. ProcessFunction also applies FunctionsFormat, which changes letter case. A dotted name already goes through Qualified, which builds each part with KRText::ProcessNamePart, and that is probably what keeps `x`.`Fn` intact. I record whether the first token was quoted, using FScanner->TokenQuote() before the scanner moves on. If it was, I take the same Qualified path. That reuses the existing name-part logic: quotes stay only where they are needed, so "UDF" can drop its quotes while "udf" and "my udf" keep them.

ProcessFunction also needs a guard. When the name it receives contains an identifier quote character, it returns the name unchanged, because a quoted name is case-sensitive. Bare calls like UPPER(d) or Lower(c) should still follow the format mode. The tests should cover MySQL under qfmAsIs and qfmUpperCase, and Firebird under qfmLowerCase. They should check the exact output and also that parsing that output again gives the same text.